The trend window has no way to export a chosen range of samples as the raw data log lines they came from. Users need this for a plotted log file, a run from the archive, or the live run, so they can hand a slice of a recording on as text.

Today readTrendLog reads a data log in chunks and uses LogLineSplitter to take each sample line into a TrendHistory. A header that appears after samples starts a new session. The text of each line is dropped once it has been parsed, so nothing can get the original lines back for an export. I want a second entry point, readTrendLogLines, that passes on the text of every line it takes as a sample, without the line end, and stops as soon as the callback returns false. That way an export does not have to read the whole file. I share the reader rather than copy the splitter, so that both callers count samples the same way: blank, overlong and unparsable lines are skipped identically. Otherwise sample indices would drift between the plot and the export.

The splitter then holds a history pointer that may be null, plus an optional callback and a halted flag. The feed loop, finish and the chunk loop all have to check that flag, and startSession is called only when a history is present. A test should check that the lines handed on match a range of samples, and that a range reaching one sample past the last fails.